When a race time or best lap is offered to the best-time table, the machine's entry climbs past every entry with more raw frames. Ranking should follow the times as players see them, and an entry that shows the same time should stay above the new one.

The documented rule for InsertRaceTime has two halves. The first admits the time only when it is not slower as shown. The second moves the entry up past every entry with more frames. The acceptance check already thinks in displayed terms, but the climb compares raw frames. Two times that display identically but differ in frames can therefore swap places. The table ends up out of step with what players read, and an older record can be pushed down by a time that looks the same. I want both halves to use the shown value, frames less the correction, as FramesToTime presents it. The climb should stop at any entry shown equal, so ties keep the earlier holder on top.

The header comment has to say this. The implementation probably needs its comparison changed to match, which still needs a look. A test should offer a time equal as shown to an entry above but with fewer raw frames and confirm the entry does not pass it. It should also offer one slower only in raw frames and confirm it still climbs. The returned position 0-14 and the -1 cases should stay as they are.